The lowest-modes solver can skip a natural mode and not notice. When families of modes do not couple, as in a straight beam where bending in two planes, twist and stretch are independent, the block iteration can converge on a set that leaves one mode out. It then reports the modes above the gap as the next ones, so the ".EIG" file is wrong while the run ends as a success. I want the number of modes found checked against a true count of eigenvalues. If modes are missing, only the modes below the first gap should be written, and the run should fail with a clear message saying how many modes were missed.

Today `lowestmodes` reports `wanted` and `converged`, and the Freq stage fails only when `converged < wanted`. Convergence alone says nothing about completeness. A block that never held a component of some eigenvector converges happily onto the modes around it. The direct path, where every massed freedom is in the block, is exact in principle. It should still pass through the same check so that both paths report the same way.

`EigenOptions::count` already gives a Sturm count: the eigenvalues below a shift sigma, probably taken from the inertia of K − sigma M. I plan to compare that count with the number of block values below the same sigma, placing sigma a small relative step above a converged value. The step has to sit well above the eigenvalue error and well below a real gap between modes, so I use 1e-6. If K − sigma M is singular, the count throws division by zero. In that case I retry a few times, each shift ten times further up, and only then raise an error saying the modes cannot be checked.

The count is monotone: if the count agrees just above value j, it agrees for every lower value. So I can binary-search for the largest confirmed prefix instead of counting above every mode, and each count costs a factorisation. When a count finds more modes than the block holds, the block is enlarged and iterated again, up to a small fixed number of times. If it still disagrees, I keep only the confirmed modes. I then report the count that disagreed in `counted`, the shortfall in `missed`, and the shift in `checkedbelow`. This needs `directmodes` to return all of its finite eigenvalues, not a finished result, so the shared check can run on them.

The stage writer then needs a separate branch for `missed > 0`. That branch prints how many modes lie below the checked frequency in Hz, how many were found, and how many are written and missing, and it sets the stage as failed. The existing branch for modes that did not converge stays for the other case. A driver test of cantilevers along each axis with 9 to 17 beams, compared against the dense solution, covers the physical case.

At the unit level, the test should inject a fake count on a held chain of unit springs and masses, where the eigenvalues are known in closed form. It should cover five cases. With 40 freedoms (the iterated path) and a true count, all 10 modes come back with `counted` and `missed` at 0. When the count over-reports once, the result must recover to all 10 with nothing reported. When the count always sees a phantom mode above the fourth, only 4 modes are kept, `counted` is 11, `missed` is 1, and `checkedbelow` lies above the wanted tenth eigenvalue. The direct path with 8 freedoms needs the same agreeing case and the same phantom case above the second mode.